When `get` copies an object into a directory other users can write to, a symbolic link already sitting at the copy's temporary name beside the target makes the copy follow that link. It then truncates and overwrites whatever file the link points to. The copy should never end up anywhere but the named target.

Today `Shell::get` builds the temporary name as `local + ".objstore-" + getpid()`. It opens that name with O_CREAT | O_TRUNC and no other guard, then renames it over the target. If someone has put a symbolic link at that name, open follows it: the link's target is truncated and gets the downloaded bytes. Only then is the link renamed into place. The name is predictable from the pid, so anyone sharing the directory can prepare it.

Adding O_NOFOLLOW alone would leave a stale link from an earlier run that makes `get` fail. Adding O_EXCL alone has the same problem. So I unlink whatever is at the name first, which removes a link without touching its target, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears between the unlink and the open, the open fails and the error goes through `report(local, errno)` rather than the copy being redirected. The test plants a link from the temporary name to a victim file and runs `get`. It then checks that the victim still holds its old content, the target has the new bytes, and the temporary name is gone.